The accessibility layer for the game board hardcodes a count of 12 cards in several loops that map widgets to card indices and locate children. If the board's card count changes, accessibility lookups silently break. The count should come from a single shared definition.

Right now the accessible card's card() scans indices 1 through 12 inclusive, comparing m_board->card(i) and m_board->cover(i) against the widget. The board interface's indexOfChild and childAt scan children 0 through 11. The literal 12 is repeated in each loop and has to match the board's real card count by hand. I want these loops tied to play::kCards so they follow the board's size automatically. Probably the board code and other callers use the same constant, and any remaining literal 12 elsewhere, such as a childCount, still needs a look.

The bounds stay as they are: card() keeps its one-based inclusive range, and the child loops keep their zero-based exclusive range. Only the number changes. A test should check that every card and cover widget maps back to the right index, and that childAt hits each child.